Opening a data file through File › Open can update the wrong window. If the file does not load, the window made for it is closed again. The Open command then looks up whichever window is active and writes the panel status and channel settings into that one. This can be a window with a series run in progress, whose "Run in progress" status gets overwritten. After an Open, only the window the file was actually loaded into should be updated, and no window at all should be touched when the load fails.

Right now Open_In_New_Window returns nothing. It creates the window, takes it from Exp_Window(G().Active_Slot), tries Load_Data_File, and calls Discard_New_Window(slot) if the load fails. Open1Click then calls Exp_Window(G().Active_Slot) a second time and runs Set_Panel(1, QString()) and the technique-dependent setup on whatever it finds. It does this even in the "Data file in use" branch, because the lookup sits after the if/else. So after a failed load, the window it finds is whatever is active now. A series run in another window may have made its own window the active one meanwhile, and that window gets its panel cleared.

I'll have Open_In_New_Window return the window it loaded into, or nullptr when creation or loading fails. Open1Click will act only on that returned pointer. The "in use" branch will return early, so it no longer falls through to a lookup either. I'd rather not re-check Active_Slot or compare slots after the fact, because any lookup by "active" can pick up the wrong window. Inside the helper I'll hold the window as a QPointer. Load_Data_File and the discard path can destroy or replace the window, and I want to return w.data() only after a successful load. I still read the slot before loading, so that Discard_New_Window gets the right slot.

This matches the other commands moving to the window they started on (Command_Window, the IR and OCP window tracking). A test should open a file that is not valid data while another window's series becomes active during the file dialog. It should check two things: the new window is gone (slot 2 is empty), and the running window's panel still reads "Run in progress".